When Start is pressed and the serial port then fails to open (busy, or a port number that does not exist), the capture file named in the settings has already been emptied. An earlier capture under that name loses all its records although nothing new was captured. The file should be cleared only once the port is actually open. A name that did not exist before should still be created, empty. Separately, on Windows, a write that succeeds but takes no bytes can report a misleading error reason, and should say plainly that nothing was taken.

On Windows, open() calls CreateFileW with CREATE_ALWAYS, so an existing file is truncated the moment it is opened. The POSIX side does the same with ftruncate right after fstat. Both happen before the port is tried, so a busy or missing port leaves the user with an empty file where yesterday's capture used to be. The file has to be opened early, because a name that cannot be created should fail before the port is touched. Only the truncation is in the wrong place.

I am splitting truncation out of open() into a separate empty() operation. On Windows, open() switches to OPEN_ALWAYS, which creates a new file or keeps an existing one intact. The FILE_SHARE_READ share mode is unchanged, so we still hold the file against other writers from the moment it opens. empty() fails with "Cannot empty" if no handle is open. For a regular disk file it seeks to the start and calls SetEndOfFile. A pipe or device has nothing to drop, so regular_ lets it skip that step. The POSIX version mirrors this with ftruncate. The capture run then has to call empty() once the port is open. That call site and the header declaration still need doing alongside this.

While here, I am fixing the error path in write(). When WriteFile returns true but writes zero bytes, the old code read GetLastError. That value can be stale from some earlier call, so the reported reason could be unrelated. The new code records whether the write succeeded. If it did, the error is ERROR_SUCCESS and the reason text is "the system took none of the bytes". Otherwise the real error is used. The rollback that truncates back to the last whole line stays as it is.

The tests should cover four cases: a new name and an existing file, each with a busy port and with a missing port. In every case the file exists afterwards. Its content is either empty or exactly the earlier bytes. The run has ended, abort is disabled, and the capture file is closed.